Only some signals restore the terminal before the process dies. If the TUI is killed by another signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM, the user's shell is left in raw mode with a garbled screen. Those deaths should clean up the terminal too. A program that already ignores or handles such a signal must keep that behaviour. Every restore path should also give back the original stdout when it has been redirected.

Today the driver installs crash_handler only for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, term_handler for SIGTERM, SIGHUP and SIGINT, and flag_handler for the flag signals. Any other fatal-by-default signal kills the process with no reset written and the termios still raw. I'll list those signals, guarding SIGSTKFLT and SIGPWR with ifdef, and add the real-time range. For each one I read the current disposition first and install crash_handler only when it is SIG_DFL and not SA_SIGINFO. Taking them over unconditionally would break programs that ignore SIGPIPE or handle SIGUSR1. g_fatal_installed, sized 65 with the realtime loop capped below it, records which ones to put back in remove_handlers, so untouched dispositions are never overwritten from g_old.

The new stdout redirect also has to be undone before death. So emergency_restore calls restore_stdout_from_signal, and stop() calls it before re-raising a pending termination signal. Tests should check that an ignored SIGPIPE stays ignored and that a SIGUSR1 death restores termios and fd 1.